Every change to an entity currently computes that entity's extents so blocks can record where they changed, and this happens even when no window shows the drawing, as during a load or a batch run. That is wasted work. Change positions should be recorded only once a window actually draws the drawing, so headless work stops paying for extents nobody uses.

Right now `touched(Block*, const Box&)` takes a box, so every caller (`endChange`, `setErased`) computes `extentsOf(e)` before the call. `beginChange` also computes the extents to note the pre-change box. `noteChange` then keeps these boxes so a window can redraw only the changed region. The box is only useful to a window, yet block references have to be resolved to get it. I'll make `touched` take the entity instead and compute extents inside it, behind a model flag that the view cache sets the first time it produces a picture. `beginChange` gets the same guard.

When the flag is off, the counter `changes` still has to advance, and `defChanges` still has to be updated. The block also needs to forget its recent boxes and move `recentFrom` forward. Otherwise `changedSince` could report a partial region when the real answer is "everything". I'll add `forgetChanges` for that. `endChange` still calls `extentsOf` for the spatial index update, so indexed blocks still pay for that part. A test should check that with watching off, `changedSince` across changes does not report a region built from the boxes it holds. It should also check that `changes` keeps incrementing.